The main window gives no facts about the two input files, OFF and ON, before they are joined. A user who is about to burn the joined image cannot see each side's length and checksums (byte sum, CRC-32, SHA-1) or the joined length. Nor do they see which EPROM or flash chips, and which top address line, that length fits. Nor are they warned when the two sides differ in length. The window should show these facts in every language, and update them when the language changes.

Today the string table ends at STR_KEPT_CONTENT, 516, so there is no text to describe the sides. I am giving each fact its own numbered entry from 517 up, each with a comment naming its %s arguments. The length takes a count of bytes, with a separate entry for exactly one byte instead of a single plural form. The sum line carries the 32-bit sum and its low 16 bits. The mismatch line takes both lengths, which side is longer and by how much. When a joined size fits no chip, it gets its own message rather than an empty chip line. Computing checksums can take time, so the progress window needs a phase string while the sides are being summed.

The form holds OffFacts and OnFacts. Its destructor discards any that are still held, because a join left to run on its own may hold them yet. Retranslate calls ShowFacts so the text follows a language switch. Each language's resource table probably still needs entries 517–529. Tests should pin down the one-byte case, the no-chip size, and which side the mismatch message names as longer.